In the process-chart dialogs, pressing Enter does not reliably trigger the forward action. In the stage-setup wizard page that should be Next, and in the chart editor it should be Finish. Keyboard users expect Enter to move on, as in the other wizards and dialogs, so these two should behave the same way.

Both constructors, TfrmSetupProcessChartStages and TfrmEditProcessChart, build their buttons through FormParts::button with Help, Cancel or Back, and then Next or Finish. Nothing marks any of them as the default button. So when Enter is pressed in a field, QDialog's default-button handling has no explicit target, and what happens depends on focus. The fix is to call setDefault(true) on btnNext in the stages page and on btnFinish in the editor, right after they are created. That matches the other wizard pages and dialogs I'm updating the same way.

I'd rather not add keyPressEvent handling or change FormParts::button. The helper also builds Help and Cancel buttons, so it can't know which one is the forward action. Fields where Enter already has its own meaning (some line edits elsewhere get KeepReturnInField) may still need a look here. A test should show that the forward button isDefault() and that Enter activates it.